When a list scrolls past its first page, the rows model opens the whole statement and keeps that read open while the user looks at the list. On a shared database, an open read can make other desks' writes, and this connection's next save, wait. Scrolling should fetch further rows without leaving any statement open, and it should stay cheap when the list is long.

Today setStatement reads the first page from a statement limited to kPageRows. The first fetchMore past that page runs the whole statement into m_rest, steps past the rows already held, and then reads kPageRows at a time from that query. m_rest stays active for as long as the model lives or until the next setStatement. That is the read that writes have to wait behind. I drop m_rest. Each fetchMore now runs its own statement with LIMIT and OFFSET, reads it to the end, and lets it go. The walk through the skipped rows goes away too, because OFFSET does that work. Fixed pages of 256 would mean many round trips on a long list, so each page asks for three times the rows already held, capped at kLargestPageRows. readPage takes the row count as a parameter. m_more is true when a page comes back full at its wanted size.

There is an edge case: appending LIMIT/OFFSET assumes the statement has no trailing LIMIT or semicolon of its own. That probably holds for the list statements, but I need to check. Pages line up only when the ORDER BY is total, so the header comment has to say so.

A test should pin down three things. First, the page sizes grow to 256, then 768, capped at 65536. Second, the rows come back in order with no gaps or duplicates across pages. Third, m_more turns false on a short page.